The item-fill wording in the command text names two of the item boxes differently from their captions. It says "N. items" and "misc. items & jades", while the boxes read "N. Items" and "Misc. & Jades". Users should see the same name in the text as on the box, so they know which box is meant.

kItemFills in the CommandWords context lists, in box order, what each item box's fill puts into the item list. Most entries are a plain lower-case noun, such as "weapons" or "keys", and that reads fine inside a sentence. Two entries drift from the captions. "N. items" and "misc. items & jades" are paraphrases, not the box names, so a reader cannot match them to a box. I am switching those two to the exact captions, "N. Items" and "Misc. & Jades", with their capitals. "Misc. & Jades" is not a common noun that could be lower-cased without losing the link. The other five entries stay plain nouns, and the comment should say that the rule is the names on the boxes, with plain nouns lower case.

The FillWords tooltips and the InventoryWords counts move to the same box names in step. The change to the InventoryWords "%n Misc. & Jades" entry applies to its singular form too. Every source string that changes drops its existing translations in the .ts files, so those entries need retranslating. Any test that checks the command sentences for these two boxes should expect the caption wording.